The purchase reports Tqroc and Tqrconferencia each build their A4 page by themselves. Each one sets up the page size and margins, the store header, the page-number footer, the column record type and the "Compra Nro. / Documento / Data" line in its own code. The copies are nearly identical, so a layout fix has to be made twice and can easily drift between the two reports. I want both reports to take their common page frame and purchase-identification line from one place. The printed output of each report should stay as it is today.

At present Tqroc creates an empty Report and sets it up itself. It sets the page size to 210×297 and the margins to 3/10/3/10. It calls storeHeader with the 204 mm width, false, and "Data", copies the header elements into the title band, and then places its purchase block at header.height. It sets the title height to header.height + 22 and adds a 5 mm footer with a PageNumber at the right edge. Tqrconferencia does the same steps in the same way, except that its title height is header.height + 17. Both files also declare the same Column struct (heading, left, width, align), and both write the same three captioned fields on the first purchase line at x = 0, 42 and 88, with date format dd/MM/yyyy.

I'll move the shared parts into a purchase report page module and use it from both files. The module provides the width constant, a ReportColumn type, a purchaseReport(banco, folder) function that returns a Report with the page, the store header in the title and the footer already set, and an addPurchaseLine(elements, y, numero, documento, data) function. Each report then only adds its own title block at r.title.height and increases the height by its own extra amount, 22 or 17. I alias Column to ReportColumn locally so the existing column tables compile unchanged. I considered a shared base class or a helper that builds the whole title band, but the two purchase blocks really are different: Tqroc adds Valor and Fornecedor, and Tqrconferencia adds a heading and an Itens count. Keeping those parts local is simpler.

There is one type detail to handle. Tqroc currently prints c.value("numero").toString(), and Tqrconferencia prints QString::number on an int. The shared line takes an int, so Tqroc will pass toInt(). For normal integer purchase numbers the printed text should be the same. A non-numeric value would turn into 0, so I should check that numero is always an integer column.

After the change, Tqroc no longer uses its local caption font, so I remove it. Tqrconferencia still uses caption, so it stays there. Both files keep including StoreHeader.h, and I should confirm whether that include is still needed once the header comes through the shared function. A test should build both reports against a fixture database and check the page size, the margins, the title height (header height plus 22 or 17), the footer page number position, and the exact text and position of the Compra/Documento/Data fields. Ideally it compares the output element by element with what the reports produce now.